When "search within results" runs over a large hit list, the busy pointer only appears after the hit list has been written out, so a slow write, or one that fails, never shows it. Also, a search-window button that has the keyboard focus ignores Enter. Both should behave as users expect.

Today frmsök sets the busy pointer in beginSearch, but sök_sökresultat writes the scratch file before it gets that far. So a scratch-file failure goes straight to the error box with the pointer never having been busy. The existing test only checks that the final pointer is Default, which passes whether or not Busy was ever shown. I will set Busy in cmdsök_Click and again in sök_sökresultat before the write, and take it out of beginSearch. The failure test should then check the last two recorded pointers in the fake platform's pointers() list: Busy, then Default.

The window also moves from noDefaultButtons to the shared keyboard setup, plus a rule that Escape keeps it open. With that setup, a focused button is pressed by Enter. The Enter test currently presses Return on cmdok and expects the window to stay visible. That step no longer fits, because it would probably press Ok, so I drop it. The checks that Return in Text1 and Enter in Text2 keep the window open stay.